The `verify` command prints every problem in a data file, so a badly broken file floods the screen. It has no progress indication and no quiet or verbose options, unlike `build`. Verify should print only the first few problems of each kind, with `-v/--verbose` to show all of them and `-q/--quiet` to drop the progress line. It should also check the input's kind first and read large files without memory that grows with them.

Today `run_verify` takes only a file path. Its `Report` prints every problem and warning through `printf` as soon as it finds it. That is fine for a small file but useless when thousands of records are wrong the same way. The build command already has `quiet`, and it has its own progress class that is about to move into a shared progress helper. It is also getting a `verbose` flag for refused lines and shared positions. The natural step is to give verify the same shape: an options struct with `file`, `verbose` and `quiet` in the header, passed to `run_verify`, and wired through a dedicated `add_verify` in place of the generic file command.

With that signature change, the command-line wiring has to change too. I also want the header's opening comment to state the contract every command now follows: check input kinds first, and read data files and logs piece by piece. In the verify code, each problem gets counted under a kind string, and its message is only built when it will be printed. The counts stay exact, and the output ends with a note about the rest. A test should check that the exit status is still 1 on a bad file and that non-verbose output is capped per kind. It should also check that `--verbose` prints every problem.